When more than one empty preset has been filled from the current settings, pruning the uninitialized presets afterwards should keep every preset that was actually taken, in order, with sequential "user preset N" names. The current preset should keep its place in the shorter list. Today only the single-empty-preset case is covered, so a mistake with several could go unnoticed.

The existing test builds a TestPlug from "1-1 2-2" with a count of 3. It checks that the preset at index 2 is named "empty", restores it so it takes the current settings, then calls PruneUninitializedPresets and expects two presets, "user preset 1" and "user preset 2", with the current index at 1. That only exercises one filled empty slot. The likely weak spot is pruning or renaming when several slots were filled, because an index or name counter could be off by one or skip an entry. I raise the count to 4 and restore index 3 before index 2, so two empty slots are taken and the current one is not the last. This probably needs a look at the pruning code as well, not only the test.

After pruning, the test should expect three presets named "user preset 1" to "user preset 3", and the current index should stay at 1. The later checks, such as restoring "user preset 1" by name, stay as they are. Separately, an integer parameter should display -0.9 as "0", never "-0".